The broker decides whether a request comes from an allowed origin by reading its Origin header. A request that carries two Origin headers, in any letter case, is judged by only one of them. So an allowed value placed first can carry a second, foreign one past the check. I want any request with more than one Origin header treated as foreign and refused before anything is done for it. Different parts that read the request must never disagree about where it came from.

Today `accepted_origin` asks the request for `header("origin")` and compares that single value against `ALLOWED_ORIGINS`. The lookup ignores letter case, so "ORIGIN" and "Origin" both match, and it returns one of the headers. The first one wins, judging by the existing test, which expects "https://norv.example" from an "ORIGIN: norv" plus "Origin: evil" pair. The second header is never looked at. Other code that reads the request, such as a proxy, may pick the other header. That mismatch is the problem.

I want the rule to be that exactly one Origin header must be present. With zero or two or more, `accepted_origin` returns none. Two identical allowed values get no special case either: a browser never sends two, so there is nothing to gain by trusting them. The plan is to count headers by case-insensitive name. I still need to check whether `Request` already offers such a count or whether I add one. The count of one also covers the missing-header case the old null check handled. The header comment and the doc comment on `accepted_origin` should say that several Origin headers count as foreign.

The tests should pin down a few things. Mixed-case duplicates give none, whichever value comes first, and so do two equal allowed values. Through `handle_request`, such requests get 403 on status and on the authorize POST. They also get 403 on an unknown path like /nowhere, not 404, because the refusal comes before routing. An OPTIONS preflight with two origins still gets 204, the same as a foreign preflight already does. End-to-end cases over a real socket should confirm the same answers, and that capability and login are refused.